The end of a cleared game covers the emptied table, the high-score entry and the play-again question. Today it runs entirely inside the window code, so headless tests cannot exercise or check it. The engine should own that logic and the high scores, and the window should only draw and ask.

Right now TMainForm::playClearSequence builds a FinaleStage and some ClearSequenceHooks, then hands everything to mukur3::playClearSequence. That function does the flash, the banner, the emptying, the finale, the high-score insertion and the retry dialog. The scores live in the form as scores_. The test host only records the finale, so nothing about the end of a cleared game can be tested. I'm moving that order of steps into Engine::endClearedGame and putting the drawing, storage and question behind small Host calls. I chose this over passing more hooks through the dialog function, because the engine is what the headless host drives. The high scores then belong to the engine, and the form's load, save and dialog paths use engine_.highScores.

The headless host needs no-op flash, banner and finale implementations. It should record break hints as on then off, and count high-score saves. It needs a controllable answer to the play-again question. It also needs localDateTime taken from its calendar clock as a day count since 30 December 1899, with UTC standing in for local time. Tests should pin down the following. After endClearedGame, stock and waste are empty. A qualifying score triggers one save. A non-qualifying score resets startTime to 0. When stopping is set, there is no new deal even if playAgain is true.